The title screen's jingles make no sound: the player only checks that the file exists. Runs are silent too, since their mixer only tracks channel state. I want real audio output for both, and the program should still start and run silently when there is no sound device.

Today playJingle only calls dataFileExists, and DrivingWindow owns a MemoryMixer that keeps channel states on a clock so sounds end on time but are never heard. I am giving main a single SDL output that both windows share, because one device should play the sum of several software mixers. The title window gets a setAudio setter and its own MixerKernel for jingles. That kernel is detached from the old output and attached to the new one, so calling the setter again does no harm. The driving window receives the output pointer and attaches its kernel only when the device is open. Otherwise it falls back to the clocked MemoryMixer, so the session still behaves correctly.

Lifetime matters here. The output lives in main and must outlive both windows. Each kernel has to be detached in its owner's destructor so the callback never reads a dead mixer. The title destructor resets drivingWindow_ first and then detaches its jingles. playJingle now stops channel 0, loads the file from programFolder_ and plays it, and it returns false when loading fails. A test should check that the setter moves the kernel between outputs. It should also check that a missing file still returns false and that a run with no open device keeps using the silent mixer.